When asked for a secret on a terminal, the prompt appears while echo is still on. Anything the user types right after the prompt shows can be echoed, or thrown away when echo is switched off. Restoring the terminal afterwards can also discard pending input. Echo should be off before the prompt shows. Only input typed before the prompt should be dropped.

Right now ReadSecretLine opens /dev/tty (falling back to stderr) and writes the prompt. Only then does it clear ECHO with tcsetattr using TCSAFLUSH. A user who reacts to the prompt quickly can have keystrokes echoed in that gap, or flushed by TCSAFLUSH before the read sees them. The restore also uses TCSAFLUSH, which drops unread input after the line. I'll move the echo change ahead of opening the tty and writing the prompt. I'll keep TCSAFLUSH there, because dropping keystrokes typed before the prompt is fine. For the restore I'll switch to TCSADRAIN, so later input survives. The /dev/tty fallback, ECHONL and the non-terminal path stay as they are.

The header comment needs to state the new order. The existing pty test should stop hanging if the child never gets its line. I'll change it to poll waitpid with WNOHANG, SIGKILL the child after a deadline, and then reap it. That way the test fails instead of blocking.